When a receiver or transmitter is swapped mid-write, the interface reports the swap only some time afterwards. Writes sent in that window may have landed on the new device. Today the link discards the old device's pending edits but says nothing about writes already sent. The application cannot tell that the new device may now hold part of the old device's settings. I want the link to report this once per swap. The report should come only when a write went out shortly before the swap was noticed and the device has not confirmed its identity since.

Right now ReplaceDevice clears the device's flags, resets its DeviceIdentity to defaults, raises the edits-dropped flag if pending edits were discarded, and bumps the epoch. ObserveIdentity compares the reported ident or serial with the known one and calls ReplaceDevice on a mismatch. Nothing records when a write was last sent. The swap report arrives late, so requests that went out just before it may already have reached the new unit, and no one learns of it.

I'll keep a timestamp of the last write sent in DeviceIdentity and set it from a NoteWriteSent hook, taken under m_BlockMutex, just before a write request goes out. The hook skips the stamp if WriteAbandoned() already holds, because that device has already been replaced. ObserveIdentity clears the stamp on a Same match, since the device has proven it is still the one that was written to. In ReplaceDevice I check the stamp before the identity is reset. If it is nonzero and no older than the configured SwapReportMs (default 2000 ms, bound inclusive), I set a per-direction in-doubt flag. Like TakeEditsDropped, a TakeWritesInDoubt exchange clears it on read. A time window fits better than a "write in progress" flag: the request whose reply was in flight when the report came is just as suspect.

The write path probably needs a NoteWriteSent call before each write request, and that call site still needs a look. Tests should cover three cases: a swap during a long write that raises doubt exactly once and lets only part of the curves through; a write confirmed by system info that raises no doubt; and a write older than SwapReportMs that raises none either.